Text lines that take the short way through markup (one markup pass, possibly with tab expansion) are slower than they need to be. Short lines in particular get copied and decorated a few bytes at a time, because the marking code may never read past a line's end. A stream's line view could safely expose some bytes after the line. The markup code should use that slack so short lines are marked where they lie. The printed output must stay exactly the same, whatever bytes follow the line.

Right now `process_text_line(text, work)` hands the stream's view to `take_short_way`. That calls either `mark_line_into` or `markup_pass` with nothing but the text. So the marking code has to assume the text ends hard at `text.size()`. `copy_run` then only does 16-byte loads while 16 bytes remain and falls back to `memcpy` near the end. The shuffle decorate path also needs `n >= 4`. I plan to let the input promise `DosTextInput::view_padding` readable bytes after every view. `TextReader` has to allocate its block and its line copy with that much extra. It should read only `kBlock` into the buffer, so the tail stays padding, and the string constructor must resize past `end_`. `handle_line` then passes `view_padding` down.

In this file I add a `padding_after` parameter to the text-line entry point and to `take_short_way`, and forward it to both marking calls. Threading a count through is better than copying every line into a padded scratch buffer. The count lets the marker read in place when the stream already has slack. It can still fall back to copying a short line into a padded buffer when `padding_after` is 0, which is what callers without padding get from the default. The test should run each case twice, with padding 0 and with full padding. The padding bytes should be asterisks, tildes and tabs, so a pass that treats padding as line content shows up as different output from the full way.